The list kinds are described by a central table of definitions, but nothing checks that the table is complete or consistent. A missing kind, a call name claimed by two lists, a key field the list's query does not return, or an owned list whose table lacks its owner or flag column would only show up at runtime. I want a test that fails as soon as any table entry is incomplete or wrong, so that adding or changing a list stays safe.

`listDefinitions()` yields one entry per list kind. Each entry carries builders (`choices`, `choice`, `prefix`, `columns`), a count text, the calls that map to it, a key field, and an optional owned description naming a table plus owner and flag columns. The existing tests, such as `columnFieldsExistInTheirList`, check individual kinds against a hand-written list of kinds. None of them walks the table itself. So a duplicate kind, a call resolved by `listKind` to the wrong kind, or a null builder can slip through.

I want one test that iterates the definitions and checks each as a whole. It checks that every kind appears once. Counting against `int(ListKind::Abfragen) + 1` assumes that is the last enumerator, which probably holds but is worth confirming. Every builder must be set, and every call must be unique and round-trip through `listKind`. For the key field, I run the first page of `choiceList(kind, 0, context())` and check that the record contains the field. Abfragen reads from the query database (`m_query->db()`), while every other kind reads from `data()`, so the test has to pick the right connection.

For owned lists I ask `pragma_table_info` whether the owner and flag columns each exist exactly once. I also check that `firmPrivateList` for the kind reads from the owned table and yields two shares. That pins down the firm/private split rather than just the schema. Unowned entries skip this part.